In the manual code copy page, the handler that saves the master JavaScript file names its file-dialog description object in a way that reads as a static specification, not a one-off request to the prompt service. Rename it for clarity and consistency, with no change in behaviour.

Today OnCopyScript returns early if m_texts.masterScript is empty. Otherwise it fills an ondrelo::SFileDialogSpec local called spec as a save dialog: open is false, the owner is this page's HWND, the title is "Copy JavaScript File", the default extension is "*.js", the file name is the master script, a JavaScript/All Files filter is set, read-only is hidden and overwrite is prompted. It passes that object to ondrelo::Prompt().FileDialog with an output path, and if that succeeds it calls CAutoInsertState::CopyScript and, if that also succeeds, stores m_strCopiedPath. The local is built fresh for a single call, so calling it a request describes its role better. Other file-dialog call sites probably use the same name, but I still need to check that.

I am only renaming the local here. The type, every field value, the FileDialog call and the control flow that follows all stay the same, so I don't need any new test. Any existing coverage of the copy flow should pass unchanged. I also need to catch every use of the old name, including the FileDialog argument, or the file won't compile.